Several test files each carry their own copy of the Access connection string (driver, dbq, UID and password) and their own open-a-connection helper, differing only in the command timeout. Changing the string means editing every copy. The tests should share one definition so they cannot drift apart.

Right now this test file defines AccessString, which builds the "Microsoft Access Driver (*.mdb)" string with the path, UID=admin and the password. It also defines Open, which creates an ado::Connection, sets that string, sets CommandTimeout to 2 and opens it. The same pair is repeated almost word for word in the checkpoint tests, which use a timeout of 5, and in the locking tests, which use 20 in one helper and 1 in a single test. The only real difference between copies is the timeout, so I'll take it as a parameter of a shared fixture function that opens the connection.

I'll keep a thin local Open wrapper in each file. That way call sites stay untouched and each file's timeout is still visible at a glance. The locking test that sets up a connection by hand, to open it while another program holds the lock, still needs the raw string. So the fixture header should expose the string builder as well as the opener. Behaviour must not change: same string, same timeouts. The existing tests passing as before is the check.